The instance-id lookup against the metadata service reads the request time-out setting straight from the platform settings and sets libcurl's transfer time-out through a raw option number. It does this apart from the rest of the connection, which is now moving to options read once per connection. Because of that, the lookup can drift from the signed requests' settings: CA bundle, connect-to, low-speed bound and request time-out. It should take the same connection options as everything else, and it should still fall back to its own short bound when no request time-out is configured.

Today GetLocalInstanceId builds its own TKLibCurl, then calls sPlatformInfo.getNumber for CURL_TIME_OUT_IN_SEC. It clamps the value to INT_MAX, substitutes METADATA_DEFAULT_TIMEOUT_SEC when the value is 0, and pushes the result through TKLibCurlSetAdditionalOptionsIntValue with a local CURL_OPTION_TIMEOUT constant of 13. PreRequest in the ECS connection repeats the same read and clamp for the signed client. Meanwhile the base class is gaining _Options(), which reads the connection options once and, when the request time-out is enabled and non-zero, folds it into sHttp.nTransferTimeOutSec (capped at INT_MAX). It also hands the options to sCurl. TKLibCurl can now take an SOptions before the handle is made, instead of reading settings in MakeHandle.

So the cleanest fix is to copy _Options().sHttp, set nTransferTimeOutSec to METADATA_DEFAULT_TIMEOUT_SEC when it is 0, and give that copy to the metadata client with TKLibCurlSetOptions before TKLibCurlInit. Taking a copy matters: the shared options must keep a 0 transfer bound for signed requests when nothing is configured. The metadata client also inherits the CA bundle, connect-to and low-speed settings, which it previously got by reading settings itself in MakeHandle.

The INT_MAX clamp now lives in _Options(). Whether the transfer time-out gets a further seconds cap inside TKLibCurl still needs a look. TKLibCurlSetConnectTimeoutMs and TKLibCurlSetNoProxy stay after init, as today. The ECS constructor must call _UseRequestTimeOut() so the setting is honoured here. Once that is done, the climits, TKPlatformInfo include and the raw option constant can go, and the include for the options header is needed.

Tests should pin two cases. First, a configured request time-out bounds the metadata GET. Second, an unset one yields METADATA_DEFAULT_TIMEOUT_SEC without changing the shared connection's transfer bound.